Opening a large phone photo shows only a corner of it at full size. The only way to see all of it is "适合窗口", which shrinks the picture itself: the readout drops to 379 wide and whatever is copied or saved comes out that small. I want a large photo to open whole in the window while the picture keeps its own pixels, and captions should look the same size on screen as before. The menu should also let me view at actual pixels and put the picture back to its own size. Changing how big things look should not be an undo step.

Right now, opening a picture sets the canvas to the picture's own size. `ShowLoadedPicture` does this for a 4000×3000 JPEG, and the field just shows part of it. The fit entry in the canvas menu goes through `FitCanvas`. That function calls `FittedSize` to work out a rectangle inside the 379×384 field, moves the canvas back to its home corner and resizes it. So the picture really becomes 379×284, and the width readout says so. Fitting is an edit to the image, not a way of looking at it. Anyone who fits a photo to see it and then saves gets a small picture without meaning to.

The fix is to keep two ideas apart: the canvas's own size and how large the field shows it. The field view already scrolls. I give it a view scale. A newly opened picture fits into the field, and view commands set the scale without touching the canvas. "适合窗口" on Ctrl+0 then means fitting the view. A new "实际像素" on Ctrl+1 shows the canvas at scale 1. The old canvas-resizing behaviour is still useful as a way back from zooming, but it should return the canvas to the picture's own pixels, not to the field's size. So it becomes "原图大小", which puts the canvas at its home place at `pictureSize()`. The alternative that the current code invites is to keep `FittedSize` and resize the canvas more cleverly. I reject it because any approach that resizes the canvas still changes what gets exported.

Captions are the tricky part. A photo opened at scale 379/4000 would make a caption set up in screen terms look tiny. When a new picture opens, whether from a file or a template, I change the caption list's units to match the opening scale and anchor them at the canvas's top-left. The stored box then grows by 4000/379, so on screen the caption looks the same as before, and the width edit still reads its old value. That value is "192" for the default caption. Effects such as outline and shadow must still draw sensibly when painted through a scale as small as a tenth. The caption rendering and benchmark work covers that, and the drag repaint now has to map caption rectangles through the field into window coordinates.

Edge cases follow from that. With no picture, or junk bytes set as the picture, `pictureSize()` is empty, so "原图大小" stays disabled and does nothing. Template 0 is a picture, so the entry is enabled at start. Fit and actual-pixels only change the view, so they must not add a history step. I check this by closing the step and comparing the count before and after. Restoring the size has to work from any state, including after a zoom and after the canvas has been dragged away.

The menu gains a separator after paste, so the view entries sit together: fit, actual pixels, original size, then the folder entry. The order test and the shortcut checks both need updating. The `FittedSize` data-driven test no longer belongs in this file, because fitting here no longer computes a canvas size.

The new test opens the 4000×3000 photo and pins down several things. The canvas geometry must be exactly (5, 16, 4000, 3000), the view scale 379/4000, the caption box the old size times 4000/379, and the width edit "192". Actual pixels must give scale 1, and fit must give 379/4000 back with the geometry untouched and no new history step. After zooming out and moving the canvas to (40, 60), "原图大小" must return it to (5, 16, 4000, 3000) with the readout at 4000.